The Issues dock stays correct after ordinary value edits, but a structural edit of the material has no guarantee. This covers deleting an entry, duplicating, pasting or moving elements. After a texture path's entry is deleted, its "Texture not found" issue must disappear, and it must come back on undo. Before the list is rebuilt, a fix requested on a stale issue must write nothing and push no undo step. Otherwise the dock shows issues for rows that no longer exist, and a fix could write into removed data.

The dock already has a test showing that its list follows every value change. Shape edits are a different path. The step from shape::deleteEntry removes a property row and its member from the document, and the property linker's index of rows changes with it. The dock keeps issues collected earlier. For a moment it can hold an issue whose row and member are gone, and fixRequested for that index could reach memory that the step has just freed.

The behaviour I want pinned down covers three points. The list refreshes after the shape step and drops the Moss.dds issue, so the count goes from 2 to 1. A fix requested in the gap before the refresh finds nothing to write into and leaves the undo stack count unchanged. Undo restores both the row and the "Texture not found: Textures/Moss.dds" issue. I emit fixRequested for both old indices and not just the texture one, because I don't want to rely on which position the stale issue held. I locate the entry through rowShowing and propertyLinker()->entryOfRow and avoid hard-coding a path, so the test follows the typical material's layout.

If the test fails, the dock's fix handler probably needs to look up the issue's target again through the linker before it writes. That way a missing row becomes a no-op and not a write. The dock's refresh also probably needs to hook the same change signals the shape steps emit. Other views that cache rows face the same staleness. Those include the find bar's hits and the tree's linker index, and they are covered separately.